When the due list is exported to CSV, the finished file is put in place once it is complete, but that does not promise its bytes have actually reached the disk. A crash or power loss right after export could leave a damaged or empty file under the chosen name. The export should only claim success once the whole file is durably stored, matching the other exports.

At present, DueListWindow::exportCsv writes through QSaveFile. The data goes to a temporary name and is renamed over the target on commit(), and cancelWriting() discards it on failure. The comment promises "put in place when complete". Whether QSaveFile flushes the data to the disk before the rename is something I would still need to check. The catalogue export, the statistics saveFile and the pre-update database copy are all moving to the project's WholeFile from core/WholeFile.h, whose contract is to name the file only when every byte is on the disk. This window should follow the same rule rather than keep its own variant.

The swap is small. I include core/WholeFile.h and drop <QSaveFile>. WholeFile keeps the same open/errorString/commit calls, so the failure chain stays the same, and cancelWriting() becomes cancel(). The comment is updated to say what is now promised. A test should cover two things. A successful export leaves exactly the CSV at the path and no stray temporary file. A failure, such as an unwritable folder, leaves any existing file untouched and still reports the "NOT exported" message.